The plugin editor never finds out that a newer Corvale release exists. Its update-check and update-prompt entry points do nothing, so the update banner always stays hidden, and users who keep the plugin open never learn that an update is available. The check should run once per process, not once per editor window. Every editor should show any newer version that is already known. When the user opens the prompt, it should explain step by step how to install the update and let them download it or read what's new. Users should not have to look for updates themselves.

Right now startUpdateCheck and showUpdatePrompt in the editor are empty stubs. The comment above them says no newer version is known, so the banner stays hidden. The processor is getting a process-wide UpdateCheck held through a juce::SharedResourcePointer. It has startOnce, which takes a completion callback, and a static cached() that returns the known version along with the page and notes URLs. The editor now needs to connect to both.

For startUpdateCheck, only the editor that actually starts the check should hear when it finishes. startOnce probably reports whether this call started it. If it did not, the editor reads the cache straight away through a new applyUpdateInfo. The callback can fire after the editor has been closed, so I capture a juce::Component::SafePointer and check it before touching the editor. applyUpdateInfo copies the version, page URL and notes URL into members. It calls resized() only when the version actually changes, because a new layout ends a tab's fade-in and there is nothing to re-lay out if nothing is new. It then repaints either way. A getter for updateVersion makes this state visible to tests.

showUpdatePrompt builds a message that names the current pluginVersion and gives four numbered install steps. It uses MessageBoxOptions with three buttons: "Download update", "What's new" and "Close". The dialog is shown with AlertWindow::showAsync. The result lambda captures copies of the two URLs rather than `this`, because the editor may be gone by the time the user clicks. For the same reason, the result handling is a static onUpdatePromptResult that can be called and tested on its own. Result 1 opens the page through platform::openWebAddress. Result 2 opens the notes only if the notes URL is not empty. Anything else does nothing.

Tests should cover onUpdatePromptResult's mapping, especially that an empty notes URL opens nothing. They should also check that a second editor picks up the cached version without starting a new check, and that applyUpdateInfo leaves the layout alone when the version has not changed. The header needs the new declarations. It is also worth checking that the banner drawing code reads updateVersion.